The UI's chat layer defines its own outgoing-message struct for sending chat messages, while the VPN kit's API header already carries a draft-message type for the same purpose. Two parallel definitions of one message shape invite drift. The UI's chat API, its fake, and callers such as diagnostic-log upload should all use the kit's type.

Today the ChatApi header declares ChatOutgoingMessage with messageType, roomId, content, mediaPath, mediaThumbnailPath, mentions and replyToMsgId. Its comment says width, height and duration always go as 0. chatSendMessage takes that struct. I want a single definition of the outgoing message, so I'll drop the local struct and include vorn_vpn_kit/src/vorn_api.h for ChatMessageDraft. I am not adding a converter between the two types, because that would keep the duplication alive. I still need to confirm that ChatMessageDraft sits in a namespace that resolves inside vorn::ui. I also need to confirm it exposes the same member names, since ChatRoomPageState::uploadDiagnosticLog assigns messageType, roomId and content. It probably has width/height/duration fields too, and they should still default to zero.

Every override has to change with the base signature: FakeChatApi's header and its definition, plus any real implementation elsewhere. A test should send a file message through FakeChatApi and check that the request carries type, room, content, mentions and reply id as before.